The CT stack fixture can only write untilted series, because every slice gets the plain axial orientation. We now want the viewer's reconstruction eligibility to handle gantry tilt: slices stepped along z whose image planes are tilted about the x axis. Testing that end to end needs tilted series on disk. The fixture should accept a tilt angle, alongside the existing pixel and slice spacing, and write matching orientation cosines. Untilted stacks must come out exactly as they do today.

Right now `write_ct_stack` has two overloads. The short one defaults to 0.5 mm pixels and 1 mm slices. The long one takes both spacings as loose doubles. Every slice is written at position 0\0\(slice × slice_spacing) with a hard-coded orientation of 1\0\0\0\1\0, so there is no way to ask for a tilted plane. Adding a fifth positional double would make the call sites harder to read. So I'm folding pixel spacing, slice spacing and tilt into one geometry argument. Callers then write `{pixel_spacing, slice_spacing}` and leave the tilt at its default. The write-stack command and the volume-geometry tests switch to that brace form. I'm dropping the short overload, so any remaining caller of the `(folder, count, side)` form still needs a look. Such a caller probably needs to pass a default geometry.

The tilt model matches the one the mpr unit test uses. Positions still advance only along z, and the plane rotates about x, so the column cosine becomes (0, cos t, sin t). For zero tilt I keep the literal "1\0\0\0\1\0" string instead of formatting cos 0 and sin 0. That keeps untilted files identical to what the existing tests already read. Nonzero tilts are formatted to six decimals, which is enough precision for a cosine check near 0.001. A negative angle just gives a negative sine, which is fine. Converting degrees needs `M_PI` and `std::cos`/`std::sin`, so I include `<cmath>`.

A test on top of this should write a tilted stack and check which refusal the viewer reports or whether it builds a volume. That depends on the tilt, the slice spacing and the pixel size. The existing untilted cases should behave exactly as before.